When touch calibration from the maintenance settings runs but ends in an error, the operator should get a distinct "calibration failed" message rather than the "calibration not run" one, and nothing should be restarted. Today this error outcome is not covered, so a regression could go unnoticed.

The TouchCalibration test already covers the case with no calibration program. There, SlotCalibration runs only "./tsc", triggers no restart, and shows kRowCalibrationNotRun. The case where the program starts but exits with an error has no test yet, so nothing yet pins down which message appears or whether a restart follows. The main-window start fixture gets a parallel case table that pairs "calibration ended in an error" with kRowCalibrationFailed. The settings path should keep the same rule: a failed calibration is reported as failed and never leads to a reboot.

I extend the existing test rather than writing a new one. It reuses the same fixture, the `refuse` helper and the `shown` check. Before the new case I clear the command log and the recorded boxes, so the output of the earlier case cannot leak in. Then I refuse "./tsc" and call SlotCalibration. The test should assert three things: the command list is exactly "./tsc" with no restart after it, kRowCalibrationFailed is shown, and kRowCalibrationNotRun is not shown. The last check keeps the two failure messages from being merged. I still need to confirm that `refuse` gives a started command with a nonzero exit code, not a program that never started, since otherwise the test would hit the not-run path instead.